The snapshot renderer loads an overlay's background picture with plain QPixmap, so it accepts whatever Qt's plugins will guess from the file. It should treat a definition's picture the same way the editor, linker and device lists do, so that every view agrees on what is shown.

Today renderSnapshot builds the background with QPixmap(picturePath) whenever the path is non-empty. That lets Qt pick a decoder from the suffix or by probing. No limit is applied to how large the decoded image may be. The other views that show a definition's picture now go through PictureFile. That helper reads the file with a byte limit, checks the magic bytes for PNG, JPEG or BMP only, refuses images over the pixel limit, and probably caches the last few pixmaps. A snapshot left on QPixmap would render pictures that the editor and linker refuse.

So I call PictureFile::pixmap(picturePath) here and add the include. I keep the isEmpty guard. PictureFile::pixmap probably copes with an empty path, since ActionLinker drops its own check, but the guard costs nothing. When the picture is rejected, the overlay should just render with no background, and loading should carry on. A test should check that a PNG is drawn and that an unknown format or an oversized picture leaves the snapshot without a background.